The POSIX side of the platform layer only builds on Linux with glibc. The processor-fault handler calls pthread_getattr_np and reads register fields out of ucontext_t by Linux names. Neighbouring code leans on /proc, dl_iterate_phdr, program_invocation_short_name and a Linux-only SI_KERNEL check in the same way. Building on another POSIX system, such as macOS or a BSD, fails or silently loses stack-overflow detection. The fault handler should build on other POSIX systems and behave as it does today: detect overflows, report them, and warn at start-up when it cannot.

Today the processor-fault file mixes two kinds of code. One kind is portable POSIX: sigaltstack, sigaction and the classification of a fault. The other is tied to one system. lowestStackAddress asks pthread_getattr_np for the calling thread's stack bounds, which is a GNU extension. faultingStackPointer digs the stack pointer out of uc_mcontext using gregs[REG_RSP], gregs[REG_ESP] or sp, and these names exist only in Linux's ucontext layout. The file also has its own sayNotReportable, which builds "zolvex: <what>: <strerror>" by hand into a 256-byte buffer. That needs string.h in a file whose job is fault handling.

The cause is that nothing separates "what the system offers" from "how the handler uses it". The stack walker has the same problem with faultingInstruction, /proc/self/exe and the dl_phdr module search. So does the profiling-signal handler, which tests si_code == SI_KERNEL. Every such spot would need its own ifdef ladder to port.

I could put #ifdef __APPLE__ / __FreeBSD__ branches in each file next to the Linux ones. The code already hints at this with its per-architecture ladder. That would scatter system knowledge across every file that touches a signal context. Instead I am moving these primitives behind one header, platform/posix/system_specific.h, in namespace posix. The header covers lowestStackAddress, faultingStackPointer, faultingInstruction, programFilePath, the module lookup and fromTheProfilingTimer. Each system then gets one implementation of each, and the fault handler just calls posix::lowestStackAddress() and posix::faultingStackPointer(context). The message helper belongs with standard-error output, so I am replacing sayNotReportable with a shared warnOnStandardError(what, errno). That keeps the "zolvex: …" shape and drops pthread.h, string.h and ucontext.h from this file.

The edge cases have to keep their current meaning. When the stack bounds cannot be found, the lowest address must still come back as 0. isStackOverflow treats stackLowest == 0 as unknown, and within() returns false when its centre is 0. The same goes for an architecture where the stack pointer cannot be read: it should return 0, not garbage. Then classification falls back to treating the fault as a non-overflow. warnOnStandardError is probably called only at installation time, so it need not be async-signal-safe. It must still not allocate, and errno has to be captured before anything else can clobber it. Passing errno straight in as an argument at the call sites does that.

Other code has to move with this. The stack walk gets the program path and module list from the same header. The profiling handler asks fromTheProfilingTimer, because SI_KERNEL is not universal. currentThread must stop casting pthread_self() to an integer, because pthread_t is a pointer on some systems, so it copies the bytes. The system-specific source files and the build rules that choose between them still need a look, as does whatever declares warnOnStandardError in standard_error.h.

Tests should check that the Linux implementation still reports an overflow for deep recursion on the main thread. They should check that a fault far from the stack is not called an overflow, and that a failed sigaltstack or sigaction prints the warning with the system's reason. Ideally the same test also builds and runs on a second POSIX system.